In the open-design dialog, clicking an entry in the file list with the mouse does not reliably preview that design. Choosing an entry with the arrow keys should keep working. A mouse pick should immediately show the chosen file, its format and a correctly sized preview.

Today the dialog connects `List1`'s `currentRowChanged` to `List1_Click` and calls the handler whenever the row is non-negative. With the arrow keys, current row and selection move together, so that path works. A mouse press is different: Qt makes the row current before it selects it. The handler therefore runs while the selection still points at the old entry, or at nothing. Since `List1_Click` works from the selected path, probably through `selectedPath()`, it previews the wrong file or nothing.

I will follow `itemSelectionChanged` instead. It fires only after the selection has actually moved, whether by mouse or by keys. I will guard the call with a non-empty `selectedPath()`, which replaces the old `row >= 0` check, so clearing the selection does not run the handler. The test must go through the list's real mouse handling, a press and release on the viewport, rather than `setCurrentRow`. It should check the current row, `OpenFormaat`, `OntwerpBestand` and the preview's size and pixels. An Up key press should then switch back to the first entry.